The merge resolver only handles conflicts that are well-formed text with markers. Run from a subdirectory, it reads, writes and stages the wrong paths. Deleted-on-one-side, symlink, submodule and rename conflicts are skipped, or they make the whole run fail. A file left as one side's copy (for example by a binary merge attribute) gets silently staged as resolved. A markdown heading underline counts as a leftover marker, and a path that looks like a glob can stage other files. Every unmerged path should be reported. Anything that is not a text conflict should be left to the user with a clear reason.

Today DetectConflicts parses `git status --porcelain -z` and keeps only UU, AA and DD. ResolveFile first asks binaryConflict, which runs `ls-files -u` and numstat diffs in the current directory. It then reads the path with files::ReadFile, treats any file without "<<<<<<<" as already resolved, and otherwise asks the model. ApplyResolution writes through writeProjectFile rooted at files::CurrentDir() and runs `git add -- path` from there. ValidateResolution rejects any "=======" substring anywhere in the answer.

The root problem is that git gives these paths from the top of the work tree, while every file operation here is relative to the working directory. From a subdirectory, the read, the write, the `ls-files` pathspec and the `add` all aim at the wrong place. The status codes are a second problem. They leave out UD, DU, AU and UA, so those conflicts are never mentioned. DD is included even though no file exists, so the read fails and ResolveAll aborts. The codes also carry no modes, so a submodule (a directory on disk) or a symlink conflict is never recognized for what it is.

I will use the top level as the single anchor by calling gittool::TopLevel and passing the result down. The conflict list will come from `ls-files -u -z` parsed into entries that carry each stage's mode and object. From the stages alone I can classify the path. Mode 160000 means a submodule, and 120000 means a symbolic link. Ours and theirs both present means an ordinary pair. An ancestor with only one side is "deleted by them" or "deleted by us". Anything else is a rename conflict. The Binary bool widens into a Decision string that names the shape, so ValidateResolution can say why a human is needed. For a regular pair, I keep asking git's numstat verdict, but only between :2 and :3, since both now exist. ResolveFile will look up the entry by path. A path that is not unmerged still gets the old read-and-check treatment.

The merge=binary case needs care. git leaves one side's content with no markers, and the old "no markers means resolved by hand" rule would stage it and drop the other side. I can detect it by running `hash-object` on the path, which applies the path's filters, and comparing the result with the ours and theirs stage objects. A match means one side's version, not a hand resolution. Marker detection moves to line-based predicates that strip a trailing CR for CRLF files. A marker line is one that starts with "<<<<<<< ", "|||||||" (diff3) or ">>>>>>> ", or is exactly "=======". A longer run of "=" is not a marker. Whether a conflict was opened is judged by "<<<<<<< " alone. Staging adds `--literal-pathspecs`, so a file named "*.txt" adds only that file.

Other pieces have to follow. The header gains the Decision field, the two predicates and a private resolveEntry. getConflictBranches takes the top directory. gittool needs UnmergedEntry and ParseUnmergedZ. The command-side resolveConflicts should read and write from the top and reuse the shared predicates instead of its own holdsMarkerLine. Any other code that still reads `Binary` probably needs a look.

Tests should run from a subdirectory and check that the right file is read, written and staged. For each shape (modify/delete both ways, symlink, submodule, rename, binary) they should check the Decision and that all stages stay in place. A merge=binary file should report one side's version. A hand-edited file without markers should count as resolved. For the predicates, a CRLF marker should be caught, diff3 bases should be caught, and a heading underline of more than seven "=" should pass. A glob-named path should be staged alone.